The data table for the test that checks how pasted ingredient rows broken across two lines get joined is harder to read and maintain than it needs to be. Each row spells the expected first line out in full. In the joined cases that string is just the input with the newline turned into a space. In the kept-apart cases it is just the input's first line. So every row carries a near-duplicate string that can drift from its input through a typo. I want each row to state only whether it should be joined, with the expected line derived from the input.

Right now joinsRowsAColumnBroke_data declares a "text" column and a "firstLine" column. It builds them from a list of pairs of UTF-16 string literals, and the test body uses QTEST to compare recipe.lines.first().text against "firstLine" after calling readRecipeText(text, false). Every expected value in the table is mechanical. The rows under the comment about a row stopping on a word no food ends with expect the two lines run together with a single space. The rows under the comments about whole lines and rows with their own amount or a heading expect exactly the text before the newline. Nothing else varies.

Writing each expectation out by hand is therefore duplication. Someone adding a case has to copy the input and edit it. A slip in the copy, like a missing hyphen in "reduced-sodium" or a dropped word, would make the test fail for the wrong reason, or worse, agree with a parser bug. The thing the test actually asserts is a yes/no decision by the reader: join this row to the next or not. The table should say exactly that.

So I replace "firstLine" with a bool column named "joined" and turn the pair type into const char16_t* and bool. Each row keeps its input and gets true or false, and the three comment groups stay where they are. The newRow loop shrinks to pushing the text and the flag. In the test body I fetch joined alongside text. I switch from QTEST to QCOMPARE because the expected value is now computed and is no longer a column. When joined is true, the expected value is a copy of text with u'\n' replaced by u' '. When it is false, it is text.section(u'\n', 0, 0), the part before the first newline. I copy with QString(text) before calling replace, since replace mutates and I do not want to touch the fetched value that section reads in the other branch.

I considered keeping the string column and adding the flag as a check, but that keeps the duplication I want gone. I also considered computing the expectation in the data function. Doing it in the test body keeps the table declarative, and the failure message from QCOMPARE still shows both strings, so nothing is lost in diagnosis.

Edge cases: every input has exactly one newline, so replacing all newlines and taking section 0 behave as intended. If someone later adds a three-line input, "joined" would mean all three lines run together, which is probably still the natural reading, but it is worth keeping inputs to two lines. The join assumes the reader collapses the break to a single space with no trimming. That matches every expectation the table holds today, for example "1 (8 oz) package fat-free cream cheese, softened" and "225g self-raising flour". Inputs with trailing spaces before the newline would break that assumption, so I avoid them. The row names from qPrintable of the input stay the same.

Nothing outside this test needs to change. The declaration in the test class header is unaffected because the slot names stay the same. The test should still pin down the same seventeen cases with the same outcomes: ten broken rows joined, and seven kept apart for whole lines, rows with an amount, and headings. It should also keep asserting that lines is non-empty before reading first().